The low-level units (globals, resource strings, streams, system helpers, utils, exceptions) sit under the server directory. They need server-controller settings and the form session, so they cannot live in a layer of their own. They should move into a core layer below the server. Code beneath the server could then read the controller's render mode, cache folder and internal-files setting without depending on the server controller class.

Today KVGlobal, KVResourceStrings, KVStreams, KVSystem, KVUtils, KVException and friends are included as Lib/server/…. The controller base is the concrete TKVServerControllerBase, reached through gServerController. Anything in those units that needs the render mode, cache directory or FUseInternalFiles would have to include the server controller header. That is the dependency that blocks moving them down. I'll relocate the headers to Lib/core and invert the dependency. TKVServerControllerBase also implements IKVControllerSettings, overriding GetRenderMode, GetCacheFolder and GetUseInternalFiles to return RenderMode, FCacheDir and FUseInternalFiles. In this file I define ServerControllerSettings() to return gServerController as that interface. Core code calls it instead of naming the class. It likely returns null when no controller exists yet, and core callers probably need to handle that. TKVApplication similarly exposes FormSession.

Every include of the moved headers across server, forms, host and tests must switch to Lib/core, including the moved KVGlobal source and test. Tests should pin down that the settings accessor reflects the controller's values, and that it is null-safe before a controller is created.